The catalogue builder tests that cover ports routed later are hard to read. The port descriptions sit as long nested brace-initialiser lists inside the calls to `add_phys_impl`. The trailing `true` that marks a port as routed later gets wrapped onto its own line, so the point of each test is buried. I want the two tests, `LATE_PORT_DEVICE` and the expected internal error for an unrouted late port, restated so a reader sees at a glance which port is late and why it is rejected. Their behaviour and the error text they expect must stay exactly as they are.

Today `LATE_PORT_DEVICE` builds its DSP implementation by passing two inline `CATALOGUE_PORT` initialisers straight into `builder.add_phys_impl`. The first is the `ax` input on `DEV_ELEMENT_DSP_DATA_IN`. The second is the `resulta` output on `DEV_ELEMENT_DSP_DATA_OUT`, with `std::nullopt` and a final `true`, which is the routed-later flag. The line length forces the formatter to split that second port across lines, so the flag that matters lands alone at the end. The test `PortRoutedLaterHasItsElementsOnlyOnceAdded` has the same problem. Its M10K `q` port has `DEV_ELEMENT_INVALID` and is routed later, and it is nested inside `FTK_EXPECT_INTERNAL_ERROR`. That makes the expected assertion text, "!port.routed_later || (routed && port.base_index >= 0)", hard to match up with the port that triggers it.

I plan to pull each port into a named const `CATALOGUE_PORT` local: `input` and `late_output` in the device constructor, and `unrouted` in the test. The calls then read as `add_phys_impl(..., {input, late_output})` and `{unrouted}`. I'll also add a one-line comment saying only a port with routing elements can have them later. I prefer named locals to merely reformatting the braces, because the names themselves explain what the test is about. The alternative of a small helper that builds late ports would hide the field values a reader needs to check against the assertion.

The field values must be copied exactly, including the order and the trailing `std::nullopt, true`. The expected error strings "routed" and the full condition text stay unchanged. Because `add_phys_impl` takes the list by value or const reference, copying named consts is probably equivalent; I'll confirm the parameter type accepts them. No new test is needed. The existing expectations should still pass unchanged, which pins down that the behaviour has not moved.